The pre-export scan reports routes that break the export format's limits: names too long, too many stations or announcements, blocks too long, too many routes, delays that do not fit. Those messages are always in Russian, whatever language the session uses. The rest of the scan's text (station, shared announcements, route placement) already follows the session's language. These limit messages should too. They should appear in the translation catalogue and be shown in the user's language, still followed by the offending object's name as it stands in the document.

Today the limit messages are plain `const char*` constants holding Russian text. For example, `kRouteNameTooLong`, `kTooManyForwardStations`, `kStationRecordTooLong` and `kSharedBlockTooLong` are declared in the header. `RouteLimits::CheckRoute`, `CheckDirection`, `CheckStation` and `CheckShared` concatenate them directly with the name taken from the document. No translation step is involved, so the messages are never marked for extraction and never looked up. The scanner elsewhere already uses `KX_TEXT("kx::Core", ...)` together with `Tr` for its own phrases, so the project has an established convention I should follow.

My plan is to keep the constants as constants and wrap each literal in `KX_TEXT("kx::Core", ...)` in the header. That gets them into the catalogue under the same context as the scanner's other strings. Wherever a line is built, the constant then goes through `Tr(...)`. In `CheckDirection` I apply `Tr` to the result of the forward/reverse ternary, because both branches are marked constants. The object name is still appended after translation, so it stays in the document's own text. I considered translating everything once up front and storing the results in `RouteLimits`, the way the scanner's text struct does. But `RouteLimits` is built per route, and these lines only appear when something does not fit. Looking the text up on demand is cheap, and it avoids paying for a lookup on every route or station.

Call sites outside this file need the same treatment. `kTooManyRoutes` gets `Tr` where `ScanProject` builds its blocking line. `kDelayTooLong` can be checked once per announcement file, so it goes into the scanner's prepared text struct next to `station`, `shared` and `where`, and is translated once. The header needs to include `text/Translation.h` for `KX_TEXT`, and its comments should record the new behaviour. I should also check that `KX_TEXT` still yields something usable in a `constexpr const char*` initializer. The existing `Tr(KX_TEXT(...))` uses only show it as an argument to `Tr`, not as a constant expression, so that needs a look.

A test should run the scan on a document that exceeds each limit. With no translation loaded, each error line should still read the original Russian prefix followed by the object's name. With a translation installed, the prefix should change while the appended name stays untouched. The forward and reverse station cases both deserve a test, to confirm the ternary still picks the right message.